Text recognition for scanned material is not connected to search. When a picture is imported or a PDF has pages without a text layer, the recognised text is only logged and never stored, so searching for a word on a scanned page or in a photo finds nothing. When recognition is running for a database, pictures should be recognised and PDF pages without text filled in, and the results kept as the document's content text. Search should then find them like any other document text, and a change of recognition languages should cause a re-read.

Today `xTextIndexer::Run` asks `PendingTextWork` directly for Word, Sheet and PDF work among the queued ids and hands it to `ExtractTexts`. Pictures are never looked at, and a PDF's blank pages simply stay blank. `QueueTextExtraction` wraps `ForgetDocumentTexts` in a nested `xDbTransaction` and defers the enqueue to a `link.AfterCommit` callback. The recognition queue defers its enqueue the same way, and its store function is a stub that only logs.

The cleanest place to route pictures is the indexer, because it already reads the text entries for the queued ids. I load the entries once with `LoadTextEntries` and collect the ids whose class is `xContentKind::Image`. I hand those to `QueueTextRecognition`, and the recognizer decides whether their text is current. I then compute PDF work from the same entries rather than querying twice. The languages of the running recognizer, from `RunningRecognitionLanguages`, go to both `PendingTextWork` and `ExtractTexts`. That way a PDF stamp records which languages its pages were recognised in, and a PDF counts as pending again when those change. If nothing is running, the languages are probably empty and PDFs are handled as before. Picture ids go to the recognizer rather than through `ExtractTexts`, because recognition has its own thread and connection and may be slow.

The enqueue in `QueueTextExtraction` becomes immediate under `g_registry_mutex`, and the nested transaction is dropped. The recognition queue changes the same way, since the indexer now calls it from its own thread with no caller transaction to wait for. This means the callers of `QueueTextExtraction` must call it after their own transaction has committed, otherwise the indexer's separate connection may read stale rows. I still need to check each caller for that. I also need to check whether `ForgetDocumentTexts` is atomic on its own. If no recognizer is registered for the database, the lookup yields null and nothing happens. An empty picture set returns early.

Tests should pin down several things:
- With recognition running, a queued picture reaches the recognizer and not `ExtractTexts`.
- A PDF with an empty page gets the recognised text merged at that page's form-feed position.
- A change of languages makes such a PDF pending again, while an unchanged stamp does not.
- Without recognition running, Word, Sheet and PDF extraction behaves exactly as before.
- Stored recognised text of an image is found by a search with the images option set.